Writing "REVOKE SELECT ON t FROM bob", as REVOKE is spelled in other databases, is not recognised as a security command. The batch then fails on its first word as SQL. Users should get an error naming the mistake, "REVOKE takes TO, not FROM", with the correct form. Nothing should be revoked. The same applies to GRANT and DENY, and to the ALTER DATABASE form.

Right now, when `parse_security_command` matches no form, it returns `std::nullopt`. The text then goes on as SQL and fails there with a message that says nothing about the security syntax. FROM in place of TO is the likely slip for anyone used to other dialects. So at the point where no form matched, I check for exactly that shape and return a command in error. There are two shapes: a state word followed by ON at index 2 and FROM at index 4, needing at least 6 words, or ALTER DATABASE x with a state at index 3, ON at 5 and FROM at 7, needing at least 9. The state is upper-cased with `unicode_upper` so the message names GRANT, REVOKE or DENY properly. I keep this check after the normal matching instead of loosening each form, so valid commands are untouched. Trailing text such as "; SELECT 1" still yields the FROM error.

Text too short to reach the login, or with FROM in another position, still returns nothing, as before. The header comment needs a sentence about this. The parser tests should pin each message, including a case-insensitive input. The wire test should check that the error reaches the client and that the object permission row count stays at 1.